When a new snippet is added (root or empty) while a snippet filter is active, the new "New Snippet" row usually fails the filter. It gets no node in the tree, so the rename box either fails to open or opens over whatever node was focused before. The new snippet should appear in the tree, focused, with the rename box over it, even when the filter would hide it.

Today, unless a rebuild is pending (then the posted callback calls Reload), the only way a row gets a node after a post is the RowPosted handler. For a row that is not yet shown, it asks the ado::Table whether CurrentRowInFilter and returns early when the answer is no. The form then looks the node up by FocusedKey, finds nothing, and either quits or acts on the stale focus. LocateKey also calls plain Locate, which probably respects the filter, so a hidden row cannot even be reached by key. I want the tree itself to offer a way to show one row by key. It should locate the row with loIgnoreFilter under a SyncGuard. It should then reuse the same insert/update path, now taking a flag that skips the filter check. I turn RowPosted into ShowCurrentRow(whatever_filter) rather than copying the insert code, and the posted callback passes false.

There are edge cases. If the node already exists, ShowRow returns it. If there is no Table, the table is inactive, or link_.Writing() is set, it returns an empty node, because moving the cursor mid-write would be wrong. The forced node lasts only until the next rebuild, and that is acceptable. LocateKey should ignore the filter too, so that refocusing by key agrees with ShowRow. A test should add a snippet under a filter that excludes it. It should then check that the node exists, is focused and selected, and that the rename targets it.